The TCP tests obtain a free loopback address in three places: the scripted-peer fixture, the test where a listener never answers, and the registry-entry test. Each place repeats the same bind-and-ask-the-port steps, and each checks for errors differently. The fixture ignores a failed bind or port lookup entirely, so a failure there surfaces later as a confusing connection error. I want one consistent way to get "127.0.0.1:port" that reports failure plainly, so every test stops at the real cause rather than at a puzzling later assertion.

Today three spots in the TCP tests each build a sockaddr_in for INADDR_LOOPBACK with port zero, bind a socket to it, call getsockname to learn the kernel-chosen port, and format "127.0.0.1:" plus that port. The ScriptedPeer constructor checks neither bind nor getsockname. ListenerThatNeverAnswersFailsTheOpen asserts that bind returns 0 but ignores getsockname. RegistryEntryOpensOverTcp asserts on bind and likewise ignores getsockname. These are three copies of one idea with three levels of care, and the fixture, which is the most used, is the least careful.

Because ScriptedPeer ignores failures, a bind that fails still leaves the port reported by sa as zero. The fixture would then advertise "127.0.0.1:0", and the test that uses it would fail somewhere far from the cause. That kind of failure is the one I want to remove.

I plan a small free helper placed just above ScriptedPeer. It takes a socket fd, binds it to loopback port zero, reads the port back with getsockname, and returns the "127.0.0.1:port" string. If either call fails it returns an empty string. An empty string as the failure signal is enough for test code. Each caller can then assert that the result is non-empty, and that assertion names the real problem. I considered having the helper create the socket as well. But the callers create sockets with different flags: ListenerThatNeverAnswersFailsTheOpen uses plain SOCK_STREAM, while the others add SOCK_CLOEXEC. They also do different things afterwards: listen, or close at once as a port probe. So taking an fd keeps each test's own choices. I also keep listen out of the helper, because the registry test deliberately closes its probe without listening.

Edge cases need some thought. If socket() itself fails in ScriptedPeer or in the registry test, bind on -1 fails, so the helper returns empty, and in the registry test the caller's check catches it. That check keeps the failure path simple without a separate fd test. In ScriptedPeer's constructor I cannot use ASSERT_*, because gtest's fatal assertions need a void function. For now I only store the result in address_. A test that uses the fixture would then see an empty address at open time, which is at least an obvious value rather than port zero. Whether the constructor should do more probably needs a look later. In the registry test I close the probe before asserting, so the fd is not leaked when the assertion returns early. The close also frees the port for zolt-sim to take, which is exactly the same small race the test already accepted.

Nothing outside this test file needs to change. The helper sits in the file's local scope alongside waitIdle. The includes for sockaddr_in, htonl and std::to_string are already in use here.

The existing tests already exercise this code. The never-answering listener test still expects ZOLT_E_TIME and a zero handle. The registry test still writes an ip key with the bound address. What the new checks pin down is that neither of the two tests that check the result continues past a loopback address that could not be obtained. Each such run of those two tests now stops at ASSERT_FALSE(addr.empty()) or ASSERT_FALSE(address.empty()) instead of failing later against port zero.